Two problems with how message counters are kept on disk. First, cleaning up stale counters removes too much. The name match ignores case and takes anything that starts with the counter prefix, so an unrelated file such as Template.txt or TEMP.TXT in the messages folder can vanish. Only counters in the exact form this program writes should ever be removed. Second, if writing a counter fails, for example on a full disk, the old count is lost or left empty. The old count should survive a failed write. The message should still be shown.

Today removeStaleCounters asks QDir for entries matching the counter prefix followed by a star. The counters in the tests look like temp[info][20080101], so the prefix is probably "temp". Qt 5's name filters ignore case, so that filter also returns Template.txt, TEMP.TXT, a Temp folder, and upper-case look-alikes such as TEMP[INFO_OLD][20070101]. Each returned name has the prefix cut off and is upper-cased. The entry is then removed unless the received text contains what remains. A user's template file is almost never in the message text, so it gets deleted.

I'd rather not fight the filter's case rules. I'll list the folder unfiltered and keep only names that start case-sensitively with the prefix plus an opening bracket, since that is the only form the program writes. This also leaves a lower-case name with no bracket alone. The upper-case TEMP[...] variant stays too, because the program never writes it. A subfolder named Temp fails the check, so nothing tries to remove it. The comparison for the kept entries, stripping the prefix and upper-casing the rest, stays as it is. A current counter like temp[info_abc][20080101] still survives when the text holds [INFO_ABC][20080101].

writeCount opens the counter with a plain QFile in WriteOnly mode, which truncates the file at once. It then streams the number. If that write fails, the file is left empty or partial, and the next read loses the old count. Replacing the file whole or not at all is what QSaveFile is for. It writes beside the target and only swaps on commit(). One catch: QSaveFile buffers, so a failed write may only show up when the buffer is flushed. As far as I can tell, commit() does not take that failure into account. So I'll flush explicitly and call cancelWriting() if the flush fails, before committing. That way a failed write keeps the old file and never replaces it. If open() fails, I'll simply return, as the old code did.

For tests, one case fills a messages folder with Template.txt, TEMP.TXT, a Temp folder, an upper-case and a lower-case stale counter, and a current counter. After cleanup, only the lower-case stale counter temp[info_old][20070101] should be gone. The other case simulates a full disk. I can lower RLIMIT_FSIZE to zero so any write that grows a file fails with EFBIG. SIGXFSZ must be ignored meanwhile, or the test process dies.

I'll wrap that in a small scoped helper that restores both the limit and the handler on exit. The test should check that setrlimit actually succeeded, so a silent failure can't pass. The test then selects a message that has a counter of 2. It should check two things: the text is still returned, and the counter still reads 2 afterwards. A different value or an empty file would show the fix is not holding. Keeping the limit inside a narrow scope matters, so that readCounters and the temporary-directory cleanup run with normal limits.